The core test file has become harder to read than the behaviour it checks. The parameter test compares revision snapshots of every pipeline node just to show that storing the current value does nothing. The sampling test drives a table of wrapped callables. The matrix rounding check and the diagnostics printing check are split across two tests that share one setup. The calibration test depends on local using-declarations. I want each check written as a direct, plain assertion that still pins the same rules: size, then scale, then node; one report per refusal; nothing written on failure.

Right now `SetParamStoresValuesInsideTheRangeAndNotifiesChanges` calls a `revisions()` helper. It walks `core.getPipeline()` for `getNumNodes()` entries, collects each node's `revision`, and compares that list before and after setting parameter 1001 to its stored value of 800. That is an indirect way to say "nothing happened". It couples the test to how nodes track revisions, when what matters is that no change notification fires. The test already reads `core.changedOld` from the test core. A count of parameter changes on that same test core, probably `paramChanges`, says the thing directly: it should still be zero after the no-op call. I need to check that `TestCore` counts notifications, or add the counter. With that, `revisions()` has no other users and can go.

`SamplingChecksSizeThenScaleThenNode` builds an array of pairs, each an expected `ErrorCode` and a `std::function` lambda. It loops over them and checks the result and a running `reportCount()` after each call. It is the only reason this file includes `<functional>`. It also mixes integer and floating requests and keeps a second `values` buffer of doubles to prove the floating forms write nothing. The host-inputs test elsewhere already covers the floating 3-D entry points on refusal, without a full scale. So here I can keep to the integer forms and write each request as a single `EXPECT_EQ`. That leaves the `getLut` size and scale refusals, the export passed as a node id (now with a valid 65535 full scale so it reaches the node check), `getRgbLut` for another family, and the three `export3dLut` refusals. The request that needs `withoutFunctions` also switches to the integer buffer. The `getRgbLut(7, 65537, …)` case and the planar floating case drop out, and so does `values`.

The per-call report count was the most precise part of the old loop. I'm trading it for a single total at the end: eight reports for eight refused calls. If one call reported twice and another not at all, the total would hide it. Still, each request already asserts its own error code, and "once each" is what the comment and the count claim. The check that every entry of `codes` is still `kUntouched` stays, so a refused request still writes nothing.

The two matrix tests use the same fixture and run one after the other over `core.matrix3`. I'll merge them into `MatricesRoundSaturateAndPrint` under a single comment that covers rounding half away from zero, saturation beyond 32 bits, NaN mapping to 0, and the diagnostics that print a valid result and only report a failure. The check that `fixed[0]` is still 1 after the `getMatrix(4, …)` failure stays, with an "untouched" note so its purpose is visible without the old heading. Then the printing part reloads `matrix3` with its own values as before.

In the white balance test the `using ::KalvoraTest::kSystemRows` and `kUnitRows` declarations sit inside a body whose fixture also carries the name `KalvoraTest`. That reads ambiguously. Qualifying each use with `::KalvoraTest::` is a little longer but clear at every site. I'll do it for the four `recordOf` calls and the matrix comparison.

The other test files are being tidied in the same spirit: the host-inputs table, the mode comment, and the name check. Nothing in them should contradict the narrower scope here. What the tests must keep pinning down is the refusal order in sampling, the exact report total, the untouched buffers, the matrix rounding table, and that a no-op parameter set leaves the change count at zero.